Unzipping a generated SDK replaces the folder named after the SDK inside the target directory, so the name has to be a single plain entry: not empty, not "." or "..", with no "/" or "\". Today that rule is checked twice, once where the generate command picks the name and again inside every unzip call. Nothing in the interface says that a name has already been checked. The archive code also carries its own private string splitter. Callers should be able to prove the check happened once and have the compiler enforce it, and the splitter should not be duplicated.

Right now checkSDKNameForUnzip returns a support::Status. The generate command calls it through cli::orFail before unzipping. Then both unzip overloads take a plain const std::string&, and the descriptor-based one calls it again on entry. The second call exists because nothing stops another caller from handing unzip an unchecked name like "../x". The rule is sound, but it lives in two places, and unzip's signature cannot say "already checked". The error text also gets built again in a spot where, for the generate path, it can probably never trigger.

I'll make the checked name a type. SdkName gets a private constructor that takes a std::string, a static Check(std::string_view) that returns support::Expected<SdkName>, and a str() accessor. The only way to get an SdkName is through Check, so unzip can take const SdkName& and drop its own check. It just binds sdkName to checkedName.str() and goes on as before, passing it to PutInPlace and the rest. The path-based overload forwards the SdkName unchanged. I could keep the Status function and just add a comment, but that leaves the guarantee to convention. A bool flag argument would be worse. The wrapper costs one string copy and gets rid of the duplicated check.

The condition stays exactly the same: the name must be non-empty, not ".", not "..", and contain neither '/' nor '\\'. The translated message also stays the same, including ColorizeBold on the name with colour 34, now applied to the parameter called name. Edge cases are unchanged. A name made only of dots other than "." or ".." is still accepted. A backslash is still rejected even though it is not a separator on this system.

Callers have to change too. The generate command should call SdkName::Check when unzip is wanted and keep the result in a std::optional<archive::SdkName>, alongside its check that the definition lies outside the SDK folder, which still takes the string. Since that command is moving to returning cli::Outcome rather than orFail, the Check failure should come back as a failure outcome. The header drops checkSDKNameForUnzip, declares the class, and needs <utility> for std::move. Any other callers of unzip or checkSDKNameForUnzip, and the tests, probably need updating; I should search for them.

Separately, the local split helper in describeEntry gets replaced with support::Split from support/pieces.hpp. I need to confirm it has the same contract: split on any character in the separator set, keep empty pieces, and include the final piece. The ".." check relies on splitting on both "/" and "\\". The path assembly relies on empty and "." parts showing up so they can be skipped.

Tests should pin down that Check rejects "", ".", "..", "a/b" and "a\\b" with the translated message, and accepts an ordinary name whose str() round-trips. Unzip should behave exactly as before for a valid name. describeEntry should still reject entries that contain ".." between backslashes, and should still normalise "a//./b" to "a/b".